The file-job benchmark reports a single throughput figure for the interleaved runs of BCH(15,5) at depth 16384. That figure cannot show where the time goes. It could be the inner code's runs, the bit transposes that interleave the inner words, or simply the cost of touching the code bits at all. Without that breakdown it is guesswork whether the interleaved runs are close to their floor or whether something is worth optimising. I want the benchmark to time those parts on the same amount of data, for both encode and decode, and to print them in a small table beside the interleaved runs themselves.

The benchmark has two results tables today. One covers the file jobs and the flushed loop. The other sets block-loop runs against the same words coded one at a time. The interleaved 16384 x BCH(15,5) runs land in the Results map under names like "16384 x BCH(15,5) encode runs". That gives one MB/s number per job and nothing to compare it with. If decoding is slow, I cannot tell whether the inner TBCHCode runs or the transposes are to blame, or whether a plain pass over the code bits already costs that much.

I'll add one benchmark function, parameterised by depth, direction and a part index, and measure three parts. Part 0 is the inner code's EncodeRun or DecodeRun over all the inner words at once. Part 1 is the transposes alone, one bit matrix per code word. Part 2 is a std::copy of the code bits, which is the lower bound for any pass over them. All three go through the existing Measure helper. Each part is registered with UseManualTime and Iterations(1), like the in-memory runs. That way its results land in Results under a predictable name, and the final table can look them up by string. I considered building this from the existing InMemoryRuns path, but that only times whole runs and cannot isolate the transpose. A dedicated function is simpler.

The sizing has to match the interleaved runs so the MB/s figures line up. I take count as (8 << 23) / (depth * k) code words and innerWords as count * depth. The source bytes passed to Measure are innerWords * k / 8, which is information bytes. The table is therefore read as MB/s of information for every column, even the copy, which really moves n-bit words. For the transposes, each code word is depth * n bits at offset w * codeBits. Encoding transposes an n-by-depth matrix into depth-by-n, and decoding goes the other way. The shapes must match the ones the interleaved runs use, or the comparison is meaningless. That part needs a check against the real interleaver's calls to TransposeBits. The offsets go in as int64 even though count * depth * n, about 2 × 10^8 here, stays well below 32 bits, because the products should stay wide anyway.

TransposeBits ORs into its target, so the target buffer must be zeroed before timing. Zeroing it outside the timed lambda also touches its pages, so page faults do not land in the single timed iteration. The inputs come from a fixed mt19937 seed. I encode them once up front, so decode parts work on valid code words and the decode inner run measures the clean-word path. That is what most file words are. DoNotOptimize on both output buffers keeps the copy and the runs from being elided.

The printed table reads Results by name for the base "runs" entry plus the three parts. If the interleaved runs were not registered for some flag combination, the map lookup would silently give zero rather than fail. That is acceptable for a diagnostic table. The header comment should also mention the third table.

There is no unit test for this. The check is that the four columns come out sensibly ordered. Copy should be the fastest, and inner plus transposes should roughly account for the runs figure.